The command-line report leaves out the logo and the fair picture on page one, but the window's report includes them. It should print the same pictures, found in the data folder just as the window finds them. If a picture cannot be used, the user should get a warning and the report should still be written.

Right now writeReport builds the ReportDocument from the fields, the history, the units and the page width, and optionally appends the chart page. Nothing places the pictures named by fields such as tlogo and timmaginefiera. The window does place them, through the shared report pictures code. So the CLI output differs from what an operator sees printed from the window. I would rather reuse firstPagePictures with o.dataFolder so both paths resolve names the same way, instead of writing path logic again here.

Pictures that are missing or unreadable should not stop the run. I will ask render::pictureProblems about page 0 after placing the pictures and write each problem to err, with a note that the report is printed without that picture. A test should cover a report with a valid logo, which should come out with the picture, and one with a missing file, which should give the warning on err and still produce a PDF.